The post-processing test that chains blur, tint and bend over a lit moving box uses a point light tuned for the old distance falloff. Now that a nearby light reaches the box at full strength, the box probably washes out. Bring it back to a sensible brightness so the test checks the effects, not clipped highlights.

In ChainOverALitMovingBoxBlursTintsAndBends the single NodePointlight at (3, 4, -4) has 6.0 as its fourth argument, with a warm colour of 1.0, 0.9, 0.8. That value matches the warm light in the SceneOnOpenGl fixture, which is also moving from 6.0 to 1.2, and its cold light from 5.0 to 1.0. The new comment there says both lights sit within about one falloff unit of the box and reach it at full strength. So the lighting now appears to keep nearby lights unattenuated. The 6.0 probably made up for the older falloff and would now push the lit box, and the velocity buffer the blur uses, toward saturation.

I am setting the argument to 1.2 to match the scene fixture's warm light. The caption overlay comment ties only this test's velocityScale of 0.1 to the caption overlay's scene; the scene fixture uses 1.0. I leave the position, range and colour alone so only the brightness changes. Any expected colours or thresholds in this test probably need checking against the dimmer light. The test should still show visible blur, tint and bend, with channels not clipped at white.